A natural-circulation loop has no test that it works. Such a loop has no pump and no held pressure difference, only the gravity heads that heating and cooling set up, and every link starts at zero flow. The hydraulics are supposed to start such a loop from rest on its gravity heads, but nothing checks that they do, or that they then settle on the physically right flow. The wanted outcome is that a heated and cooled thermosiphon loop with all first flows at zero runs to its end time without error. Its links should end up carrying one common flow, and its friction and fitting losses should equal its gravity head. This matters because passive cooling loops are a common model, and a solver that stalls or drifts at rest would give wrong answers without warning.

Today the at-rest start uses the network's largest drive, passed into start_at_rest. That routine reads the link's head from W.head and draws the loss's secant through the trial flow at which the fitting alone would take that whole drive. A separate code, kAtRest, marks links whose linearisation waits for the drive. The flow floor comes from its own function, flow_floor(), as MINFLO or the rounding level of the largest flow. In a thermosiphon at rest with MINFLO set to zero, every flow is zero, so that floor is probably zero as well. A round-off flow would then count as real flow, and a link could be given a flat tangent instead of the at-rest secant. The drive, the floor and the reference pressure are also worked out separately, so the assembly and the flow update may not measure the network by the same numbers within one iteration. I still need to check exactly where the drive is formed today, and whether gravity heads reach it in every case.

My plan is to gather what an iteration measures the network against into one NetworkScales value, computed once from the state at the iteration's start. It holds the reference pressure, the largest drive and the flow floor. The drive is the largest of a link's pump and gravity head and the spread of the held pressures. The floor is MINFLO or a billionth of the network's flow. When everything is at rest, that flow is the one the drive would push through all the fittings in a row, not a zero largest flow. FLHYCF takes the scales, and FLMSFL takes the floor, so both work from the same numbers. Keeping flow_floor() and threading a drive alongside it would leave two views of "at rest", and the kAtRest deferral code would no longer be needed.

The gravity head becomes its own function. Each end node's weight, taken between the node's centre and the link's midpoint, counts in the flow direction. The midpoint is split by the node lengths, not set at half, so links between nodes of different lengths are right. All three gravity components are summed. The fitting law, 1 / (2 K rho A^2) at the upstream end, is factored out so that start_at_rest and the at-rest floor estimate share it.

Some edge cases must still hold. With no drive, or no loss at the trial flow, a link still takes its flow from the mass balance. A link with nothing driving it stays at rest, because the secant passes through zero. The upstream density and area follow the sign of the flow. The existing pumped-ring test, where links that cannot start stop the run with a message naming MINFLO, has to keep passing, and so does the manifold at 100 bar.

The test is a 1 m square loop of water. Node 10 is held at 2e5 Pa, the bottom node 20 is heated by 200 W through a plate, and the top node 40 is cooled by a boundary sink. GRAVZ is -9.81, MINFLO and MINDP are zero, and every first flow is zero. It runs to 3000 s. It should end with status 0, an empty error, and a flow above 1e-4 that is the same in all four links to a relative 1e-6. The sum of link_drop over the links should match the recomputed gravity head to within 1%. The head uses simple midpoints here because all the node lengths are equal.

I will also extend the file's header comment with a sentence on the thermosiphon.